When the HTML report export cannot create the picture folder, the error it shows ("Cannot make the picture folder ...") is a fixed English string and is never translated. Other user-facing errors across the app are becoming translatable, and this message should follow suit so users of other languages see it in their language.

In ExportReportHtml, when the picture folder is missing and QDir().mkpath fails, the code fills *error with a QStringLiteral and returns false. That literal never goes through translation, so the message always reaches the user in English. Other modules are moving the same kind of message, such as the error log, track deletion and container reading errors, onto the project's Tr helper from model/text/Tr.h. Using that same helper here keeps one lookup path and one way of collecting strings, rather than calling QObject::tr or doing something local to this file.

The fix is to include Tr.h and wrap the text in Tr(), keeping .arg(folder) as it is. The %1 placeholder has to stay in the source string so translators keep it, and the escaped quotes should stay as well. A test can check that with no translation loaded, a failed mkpath still produces the exact English text with the folder path filled in.